Every platform layer (desktop and web) keeps its own copy of the failure-reason slot and its set/take functions. Each CreateWindowExA also passes the shared class check's reason back through an out-parameter. Failure reasons should live in one shared place that shared code sets directly. That way each layer stops duplicating the plumbing, and reasons cannot drift or get lost.

Today LayerState and the web State each have a failureReason string with their own setFailureReason and takeFailureReason. The shared classOfNewWindow can't reach either of them, so it fills a std::string& out-parameter. Every CreateWindowExA then has to copy that into its layer with setFailureReason. I'm moving failureReason into CommonState and defining setFailureReason and takeFailureReason once next to classOfNewWindow. classOfNewWindow then sets the reason itself, and both CreateWindowExA implementations just return null when it fails. The layers pull the shared functions in with using-declarations, so existing callers still compile. In this file, the videoReady check now reads layer().common.failureReason.

clearFailureReason stays per layer because the desktop one also clears the X error. The web takeFailureReason used to copy a non-empty reason into reportedReason, and the shared one doesn't, so that step probably has to move to where the web MessageBoxA takes the reason. I still need to check that. endingReason now reads the common slot. A test should check that an unregistered class and a zero width or height each leave the right reason for MessageBoxA, and that the web closing notice still shows the last reported reason.